A client's SQL on an appserver database connection can leave things behind after its request ends: LISTEN registrations, prepared statements, and cursors declared WITH HOLD. These carry over into later requests on the same connection. Worse, once a session listens, nothing ever reads the notifications that arrive, so they can pile up inside the server process without limit. After each request that runs client SQL, the connection should start the next one clean. Any notifications that reach a connection should be thrown away as they arrive, with at most one warning in the log. None of this should add a wait to a request.

Today `PgConnection::exec` calls `PQexecParams`, which blocks inside libpq until the statement's result is ready. The streaming and cursor paths send with `PQsendQueryParams` or a pipeline and then loop on `PQgetResult`. None of these paths ever calls `PQnotifies`. When a client's SQL has run LISTEN, every notification the backend sends lands in libpq's queue and stays there for the life of the connection. The Session ends a transaction the client left open, but it does nothing about LISTEN, PREPARE or cursors kept past their transaction. All of these outlive the request and are still there for whatever runs next on that connection.

There are two parts to the fix. The first is to read notifications while we wait for results. `PQexec*` gives no hook for that, so `exec` has to use `PQsendQueryParams` and collect its own results. I'll write one helper, `nextResult`. While `PQisBusy`, it drops pending notifications, polls the socket for input and calls `PQconsumeInput`. Then it drops notifications once more and returns `PQgetResult`. If poll fails with anything other than EINTR, if the socket is negative, or if consume fails, it stops waiting and lets `PQgetResult` report the broken connection. Every place that now calls `PQgetResult` should go through it: `drain`, `stream`, `streamCursor`'s `takeResult` and `beginCursor`. That way a flood of notifications can never collect during a long stream. A warning is logged once per connection, tracked by `m_notified`, so a noisy channel can't fill the log.

With `exec` collecting its own results, I have to keep PQexec's behaviour. If a statement ever produces more than one result, the first fatal error wins, and otherwise the last result counts. A COPY result still gets drained and refused with 0A000. No result at all is treated as a fatal error, as before.

The second part is the reset. One option is to send DISCARD ALL after each request. But it also drops settings the connection may have been prepared with, probably including the role's first statements for spare connections, and it cannot run inside a transaction block. I'll send only CLOSE ALL, DEALLOCATE ALL and UNLISTEN *, as one simple-protocol `PQsendQuery` so it costs a single round trip. I also don't want to wait for that round trip. So `resetSessionState` only sends and sets `m_resetPending`. `finishReset`, called at the start of `exec`, `stream` and `streamCursor`, reads those results before anything new goes out and logs any fatal error as a warning rather than throwing. The reset is skipped when there's no connection, when one is already pending, or when the status isn't CONNECTION_OK. `close` and both move operations must clear or carry `m_resetPending`, and the header needs the new members and declarations. I believe `beginCursor` is only reached through `streamCursor`, which already finishes the reset, but that still needs a check.

In Session, the reset goes after the code that ends a leftover transaction, for Open, Exec and Call messages, so CLOSE ALL doesn't run inside an aborted transaction. The same Session changes also stop a login with control characters from keeping its name in the guard, which now counts such a login against its address only, and shorten the names the log shows. Those are separate from the connection work.

Tests should cover these cases. A LISTEN in one request followed by a burst of NOTIFYs leaves nothing queued, and the next exec succeeds. A prepared statement or WITH HOLD cursor from one request is gone in the next. A statement right after a reset gets its own result and not the reset's. COPY is still refused. Moving a connection with a reset pending keeps everything consistent.